The test helper `render` takes an optional `bool* ok` out-parameter that captures the result of `renderEffectSample`. It clutters the signature of a widely used helper. Drop it so the helper only returns the rendered image, while the tests that use it keep passing unchanged.

Right now `render` builds the description bytes, fills an `EffectInputs` with `sourceA` and `sourceB`, and calls `vt::effects::renderEffectSample`. It keeps the boolean result in `r` and writes it through `ok` only when a caller passes a pointer. Because `ok` is the last defaulted parameter after `time` and `duration`, any caller that wants it has to spell out both of those as well. I'll remove the parameter and just call the renderer, ignoring its return value. The output image still starts filled with `makePixel(1, 2, 3)`, so a render that does nothing still shows up as wrong pixels.

Before removing it, I have to search the test sources for any caller that passes a ninth argument. Such a call would stop compiling and needs adjusting. The neighbouring test cleanups in the blur and SMPTE tests don't call `render` with `ok`. I'd like no new test here; the existing suites compiling and passing is the check.